A text that changes font size between characters begins the font once per change. Each begin of a system face walks the kept-face list comparing keys, and then stores the face, the glyph table and the metrics pointer. Text that switches sizes often pays for this on every switch. I want a begin of a face at an ordinary size that was met before to be found with no search and to cost as few stores as possible. The glyph lookup that follows a begin should stay cheap. Faces must still be dropped correctly when too many sizes pile up or when they are forgotten.

Today `FontState` keeps a `std::vector<KeptFace>`. Each element holds a key (type << 16 | size), a unique_ptr to the face, a unique_ptr to its `GlyphTable`, and its `TextMetric`. `font_begin` runs inline and, for types 0-3, walks that vector front to back until a key matches. It then writes `face`, `glyphs` and `metrics`, plus `begun`. So a size switch costs a linear search plus four stores. The begun state is also spread over three pointers that must agree: `glyphs` is null exactly when `face` is, and `metrics` points at either a kept face's metrics or `own_metrics`. `font_begin_other` repeats the same search and the same three-way assignment on its own slow path.

My plan is to collapse the begun state into one `KeptFace* current`, with null meaning a bitmap font or a face that failed to open. A `font_metrics(s)` helper returns either `current->metrics` or `own_metrics`. The `GlyphTable` can then sit inline in `KeptFace` instead of behind its own unique_ptr. To keep the face address stable, `faces` becomes a vector of `unique_ptr<KeptFace>`, so a pushed face never moves. For the lookup I add a direct table `by_size[4][kDirectSizes]` with 256 entries per type. A begin at a size below that bound becomes one indexed load and two stores, of `begun` and `current`. `begun` is set first, which the new comment in `font_begin` says lets an end just before it store nothing. I considered a hash map, but it is heavier than an indexed array. Sizes of 256 and above are rare, so they can fall through to `font_begin_other`'s linear search of `faces`.

The danger is stale pointers. Every path that clears `faces` must also null out `by_size` and drop `current`. I fold the clearing of `faces` and `by_size` into one `forget_kept` helper, used by `face_make` when it reaches `kFaceLimit` and, probably, by `font_forget_faces` and release as well. Those call sites still need a look. `face_make` must register the new face in `by_size` only when `s.size < kDirectSizes`, and it returns a mutable pointer now. `font_begin_other` must set `current` to null up front, so that a begin of a bitmap font never leaves a system face current.

Other readers of `s.metrics`, `s.face` and `s.glyphs` have to move to `font_metrics(s)` and `s.current`. `font_glyph` now checks `current` and the type, then calls `current->glyphs.find`. Existing tests that touch `s.face` or `k.glyphs->` need updating to the new fields.

A test should begin many types and sizes, enough to pass the 32-face limit, over two rounds, with `font_forget_faces` between them. After every begin it should check that `current->key` matches the type and size, that the height in `font_metrics` equals the size, and that a glyph renders. It should also cover a size of 300, beyond the index, across two types, to pin the fallback search. After a forget, `current` must be null.